The desktop host cannot tell when the UI model changes, so it polls on a timer and redraws a few times a second. That leaves changes from page calls or timers visibly late and keeps waking the host when nothing has changed. Instead, every change to what a view shows should tell its window exactly once, and a non-change should tell it nothing. The host can then redraw on demand.

Right now View's setters only store their values. setBackgroundColor, setHidden and setUserInteractionEnabled are inline assignments in the header, layer() hands out a mutable reference, and setFrame only passes size changes on to children. Nothing reaches the window, so the desktop host uses a 100 ms g_timeout to call layer_->update(). I want a const setNeedsDisplay() on View that finds window() and calls Window::viewNeedsDisplay, which then runs a handler the host installs. Each setter returns early when the value is unchanged, so a repeat is silent. A view that is not in any window has no window(), so it stays silent as well. setFrame compares the whole rect, not only the size, so a move counts as a change. attach notifies, and removeFromSuperview notifies the former parent, because by then the removed view no longer reaches the window.

The non-const layer() can't see what the caller writes, so I treat handing it out as a change. That can wake the host without cause, but it never misses an edit, and the const overload stays silent. The handler runs inside the change, so it should only schedule a redraw. Label, ProgressView, TextField and ScrollView::setContentOffset need the same calls. The test should change each property once and expect exactly one notice. Then it should repeat the same values, and change a view that is outside the window, and expect none.